The label editor cannot preview or print the sheet of labels. The dialog set owns the text editor, the object list and the properties dialog, but there is no way to see the A4 sheet at the page setup's margins and zoom, or to send it to the chosen printer. Users need both to get labels onto paper.

Today LabelDialogSet builds and runs three dialogs, Editext, List and Attributs, each from the same parent. It has nothing for the preview window, so the label editor has no route to see or print a sheet. The TEcran dialog now exists and does both jobs: Init with Execute-style modal running for the preview, and Init2 plus Imprime for the printed job. So I keep one TEcran as a fourth member, built from the parent like the others. I give the set two entry points that take the PageSetupValues and the lines. preview hands the window the printer, runs it modally through Dialogs::runModal, calls FormClose, and returns Result so the caller can keep a zoom changed in the preview.

print differs because it cannot lay out or print without a device. With no printer I throw UserError("Aucune imprimante") rather than dereference a null. The preview can still run without a printer, because TEcran falls back to A4 in that case. The main form has to call setPrinter on the set, which it now does. Tests should check that print without a printer throws, and that the zoom chosen in the preview comes back to the caller.